The fuzzer's --skip-known option leaves out whole kinds of input, such as the FIFO bank, invalid UTF-8, deep nesting, processing instructions and doctypes, and large row counts. It does this because those faults were being mended elsewhere. Keeping the option now gives a false sense of coverage, and it puts a second, weaker mode into every run and into the self-check. Please retire the option so that every run always exercises the full range of generated calls and states, and so the help text no longer offers it.

Today the command-line parser sets args.skipKnown from --skip-known. The batch runner copies it into both the single and the concurrent Options. The self-check loop also sets o.skipKnown from bit 1 of each seed, alongside the concurrent flag from bit 0. In the generator, the flag bends many choices. randomState swaps fifoBank for bank 1. randomMutation narrows flip bytes to printable ones, never inserts invalidUtf8, caps nest depth and row counts with r.range, and re-rolls case 6 so pi and doctype never appear. generate probably also steers around the known reconfiguration races when the main instance runs on another thread. All of this exists only to hide faults that are being fixed.

I want to remove the flag entirely rather than just flip its default. A dead option still splits the self-check seeds and leaves paths that nobody runs. So the skipKnown member goes from Options, along with the help line, the parser branch, the copy in the batch runner and the seed bit in the self-check. randomState and randomMutation no longer need Options at all, so their parameter goes and callers pass only the Random. The fifoBank constant becomes unused. The self-check keeps choosing concurrent from bit 0, and bit 1 is now simply unused.

Some edge cases need care. Replay lists recorded with the flag on may no longer reproduce, because the same seed now draws different values. Also, users who still pass --skip-known will hit whatever the parser does with unknown arguments, which still needs a look. A test should confirm that seeded generation can now produce the FIFO bank, invalid UTF-8 text, and pi or doctype mutations.